Each stroke allocates a table of per-row code positions for every windowed buffer and passes them into every span read and store, so that walks through a row's encoded codes start near the brush rather than at the row's start. This bookkeeping belongs with the buffer, not the stroke. Any other writer to a row can also leave the table stale. The buffer should remember where to start on its own, keep that start useful for reads further left as the brush moves, and forget it when a whole row is stored. The stroke code should simply read and store spans.

Right now BeginStroke sizes `places` to `windowed.size() * height` next to the row flags and dirty ranges. `Binding::Place(index, y)` picks one entry, and StoreRows, LoadWindows and ScrollWindows hand it to `PutSpan` and `ReadSpanAt`. In the codec, `DecodeSpanFrom` always sets the place to the last code at or before `from`. `Splice` always sets it to its restart point. So the place follows the most recent span. When the brush then works to the left of it, the place no longer qualifies, because Splice needs `place->pos + kUnit <= from`. The walk then starts again from the row's beginning. The table also lives for the whole stroke, and nothing in the binding forgets a row's entry if that row is rewritten some other way.

I want the buffer to own these positions and to drop a row's position whenever the whole row is stored. Then the stroke code passes no place at all, and Binding loses `places` and `Place`. I also want positions to settle instead of chasing the brush. Splice should overwrite the place with its restart point only when it did not start from it, because the codes before the restart are kept, so a place it used stays valid. `DecodeSpanFrom` should move a place only when `place.pos == 0`. A place already inside the row stays where it is, since it also serves reads further left. The result is that places rest at the leftmost columns worked on. The header comments need to say this.

The signatures of the buffer's `PutSpan` and `ReadSpanAt` lose their place argument, and I still need to check their other callers. The RowSplice test should stop keeping its own places. It should mix reads every third step, span stores, and an occasional `PutRow` that makes a row forget its place. It must check that every read matches the reference rows and that all rows match at the end.